The demo data leaves one opening-screen announcement in `acilis_ekranlari` without a picture. On the start page that entry looks broken or empty, which makes the demo look unfinished. Every demo notice, including the campaign and new-item ones, should come with its image. The demo-data test should hold this as the expected state, so a notice with no picture can't return unnoticed.

The demo-data test now checks the notices table, `acilis_ekranlari`, in three ways. It counts exactly one TUR = 1 row keyed '#YENİ#' and exactly one TUR = 2 row keyed '#KAMPANYA#'. It also expects exactly one row where RESIM IS NULL, and the comment says one announcement is meant to have no picture. That last count is what I'm changing. I'll give the picture-less announcement an image in the demo seeding, which probably lives in another file I still need to check. Once that's done, the expected NULL count becomes zero and the comment should say every notice has its picture.

I'm keeping the check as a COUNT of NULL RESIM rows set to 0 rather than deleting it. That keeps the intent explicit and catches any future seed entry that forgets an image. The two search-key counts stay as they are, since only the picture changes and no rows are added or removed. One thing to check in the seeder: a zero-length blob is not NULL, so it would pass this check while still showing nothing. I should make sure the image data it writes is real.